Sending an image program from the program tree does nothing today. Only text and rich-text programs are sent, and a picture program is dropped as if it were missing. Operators need image programs sent to the card as a single page, just as the preview shows them.

Right now TransferService::sendProgram reads the stored program and returns nullptr for any type other than TextProgram and RichTextProgram. It then picks between BuildTextStream and BuildPageStream with a ternary, so an image program never reaches a builder. The stream side is gaining BuildImageStream, which draws the picture fitted onto the card with the program's threshold. ReadStoredProgram now reads the card geometry for ImageProgram as well, so program.card is filled in for this path. A two-way ternary cannot hold a third kind, so I replace it with an if/else chain over the type. Any other kind still returns nullptr early, which keeps today's "nothing to send" behaviour for the rest.

Errors go through the existing DescribeStreamError path. That means an undecodable picture reports the new BadPicture text along with its detail, and a card that is missing or too large reports as for pages. A test should check that a valid BMP-backed image program on a card now gives one block and no error. The tree's comment also needs to mention image programs.